Refusing an oversized outside document can only be tested today with a document that really exceeds the fixed memory limit, which means hundreds of megabytes. Tests need to see the refusal, and its message, on small files, while real loads keep the same limit.

Right now the too-large check in LoadFile compares a document's estimated memory, from LoadCost::memoryBytes, against the constant kMaxLoadMemoryBytes. The refusal message also quotes that constant in MB. The check runs twice when the load is bounded: once on the raw bytes, and once after the RTF is read. Because the limit is a compile-time constant, a test cannot trigger the refusal without a very large document.

I'll make the limit a member of RichTextBox. The constructor sets it to kMaxLoadMemoryBytes, so the box's source file now includes loadcost.h, and a setter lets a test lower it. refusedAsTooLarge takes the limit as a parameter, and both calls pass m_maxLoadMemory. That way the comparison and the MB figure in the message always agree. I prefer this to a global override, which would leak across tests. Own-origin loads are still never refused. A test should lower the limit, load a small outside file and see the refusal naming the lowered MB, then check that the same file loads with FileOrigin::Own.